The list-file and file-copy code reports a failure as a finished sentence, handed back through an out-parameter next to a bare bool. Callers can only show that sentence or check that it is not empty. Nobody can ask what kind of failure happened: a folder standing at the target name, a name already taken, a Trash that would not take the old file. Wording is also spread across the operations themselves. Failures should come back as values that say what went wrong and why, with all user-facing text written in one place. Tests should then be able to check the kind of failure and not just its wording.

Right now `ListFile::writeDestinations(fileName, destinations, reason)` returns a bool and fills a `QString& reason`. `ProgramPlaces::prepareListFile` works the same way. File results carry a plain `ok` field and a `reason` string, and batch items carry an `error` string. So the low-level code builds Japanese sentences where it detects the failure. The only thing a test can say about a failure is that the sentence is non-empty. `failureKeepsFormerFile` does exactly that: it asserts `!reason.isEmpty()` and nothing about which fault occurred.

I want each operation to return a result value. It converts to true on success and carries a fault code, and where it helps a cause and the errno. The text comes from a single texts module. `writeDestinations` loses its out-parameter and returns that value. The tests write `QVERIFY2(written, qPrintable(Texts::fault(written)))`, so one variable gives both the check and the message. `allEmptyGivesSixteenEmptyLines` no longer needs a throwaway `reason` and can assert the call directly. `FileResult` gets an `ok()` accessor in place of the field. Batch items hold a `failure` value and no longer an error string. `batchReport` moves into the texts namespace, since it only formats outcomes.

I could keep the string and add an enum beside it. That would leave two sources of truth, and every failure site would still have to phrase a sentence. I could also throw exceptions. But the batch code collects per-item outcomes and keeps going, so values fit better. Keeping the wording out of the operations also lets the tests pin codes like `Fault::FolderAtName`, `Fault::NameTaken` and `Fault::NotReplaced`, which a translated sentence could never pin reliably.

`saveDestinations` still shows dialogs through the host, for example the "ファイルを上書きします。" confirmation. It now takes the list file's wording as an argument, so every call gets `Texts::listFile()`. That includes `unquotableDestinationWrittenAsItIs`, `untouchedSlotsKeepTheirLines`, `confirmation` and the installed-copy test. The optional loaded-state pointer moves after it. I am not certain what `Texts::listFile()` returns; probably the text that names or describes the list file in messages. The confirmation test keeps checking the exact dialog text and buttons, so a wording slip there shows up.

A few edge cases need care. A failed result must still give a non-empty fault text. An ok result must give an empty one: the `prepareListFile` test compares `Texts::fault(result).isEmpty()` with `ok`. For a file the Trash would not take, `existingTarget` should see `NotReplaced` with a cause of either `TrashUnavailable` or `NotTrashed`, and `error` must stay non-zero. `listedFiles` now seems to return an optional, so callers that assumed a list need `value_or(QStringList())`. The fake host's `prepareListFile` override has to match the new signature. Every test that reads `item.error` or `result.reason` moves to `Texts::fault(...)`.

The tests should pin these points. A round trip still writes and reads back every slot unchanged. A failed write leaves the former file and the folder's entries as they were, and still yields a message. The fault codes for folder, refused name and untrashable file are exact. Batch reports keep their content: counts such as "2 個", the first five names, and "ほか 2 個" for the rest. An empty plan still gives an empty report.